Number text for the scenario files needs two fixes. First, there is no way to write a value with a chosen number of significant digits in the general layout. That layout is plain decimals for moderate magnitudes and an exponent of the form "E+05" / "E-05" otherwise, and our output columns need it. Second, a negative value that rounds to zero at a fixed number of decimals comes out as "-0.00", which reads as wrong and clutters the output. The existing shortest round-trip text should keep exactly its current layout. Its hand-built digit assembly could be simpler.

Today ShortestText asks std::to_chars for the shortest scientific form and reads the exponent with std::stoi. It then pulls the digits out with std::isdigit and rebuilds the result by hand: a leading zero and padding for exponents from -4 to -1, trailing zeros or an inserted point for 0 to 14, and "d.dddE±NN" outside that range. FixedText formats with a fixed number of decimals and falls back to ShortestText when to_chars fails. Nothing gives a general form with a chosen precision. Nothing stops a tiny negative value, or a negative zero, from printing as "-0.00".

The manual layout in ShortestText only repeats what to_chars already does. Asking for chars_format::fixed with no precision gives the shortest digits that round-trip, written as plain decimals. So I keep the scientific call only to learn the exponent. When the exponent lies from -4 to 14 I reformat with fixed; otherwise I keep the scientific text and only change its exponent spelling. That drops the digit extraction and the std::isdigit call. The buffer grows to 400 to match FixedText. Within the fixed range the text is short anyway.

The exponent spelling is now needed in two places, so I put it in one helper. It takes the to_chars text and splits at 'e'. It keeps the mantissa, takes the sign (plus by default) and pads the exponent digits to at least two, giving "E+20" or "E-05". Text without an 'e' passes through unchanged, which matters for general output that stays in plain decimals. The new general formatter is a single to_chars call with chars_format::general and the requested significant digits, passed through that helper. I considered extending ShortestText with a precision argument instead. The switch-over rules differ, though: general switches at the precision, while ShortestText switches at 14. So I keep them as separate functions.

In FixedText, after a successful conversion, I strip a leading '-' when the rest of the text is only '0' and '.'. That covers "-0", "-0.00", and negatives that round to zero under to_chars' own rounding. Real negatives such as "-0.01" keep their sign, because they contain a non-zero digit. The length check makes sure a lone character is never touched. The fallback to ShortestText stays for values too large for the buffer. I note that no quantity in the program gets that big.

Some edge cases need care. Finite values always yield an 'e' in scientific form. For inf or nan, find returns npos, and npos + 1 wraps to the start of the text. std::atoi then reads 0, and the fixed call writes "inf" or "nan" instead of throwing as std::stoi did. These values probably never reach here, since the engine's checked reals likely fault first. I adding <cstdlib> for std::atoi. Negative zero through ShortestText still prints as "-0". I leave that alone for now, but it is worth a look if it can reach output.

Tests should pin ShortestText at the edges of the range: 1e-4 as "0.0001", 1e-5 as "1E-05", 1e14 written plainly, 1e15 as "1E+15", and 1.5e20 as "1.5E+20". Negatives should keep their sign. The general formatter needs a plain case such as 0.5 with three digits, an exponent case such as 123456 with three digits giving "1.23E+05", and a small value giving "E-0N". FixedText should give "0.00" for -0.001 at two decimals and "0" for -0.0 at zero decimals, with a genuine negative like -1.25 keeping its sign. After that I need to check whichever output writer should use the general form and wire it in.